Node map loads don't get the host's usual preparation. Field data arrays are allocated under the host lock before their loader runs, and their pages are prefaulted outside it. A node map's loader runs with none of that. Node maps should be prepared the same way as field data, so concurrent loads fault in parallel.

Today ZelFieldData_s::CallLoad takes a zelhost::HostGuard scope and calls Allocate() inside it. It returns false if that fails. Then it calls storage.Prefault() after the guard is released and only then invokes load_. ZelNodeMap_s::CallLoad just calls load_ directly. So a node map's array is not allocated or prefaulted by the host before its loader runs. I don't want a second hand-copied version of that sequence, because the lock scoping is easy to get wrong, and prefaulting under the guard would serialize the loads. So I'm moving it into a template in the host buffer header, next to HostBuffer. Both CallLoad methods will call it and short-circuit before load_ on failure.

The template needs its type to have Allocate() and a HostBuffer member named storage. ZelNodeMap_s probably needs a look to confirm it has both. The recursive_lock include moves from the field data file into the header. Tests should pin down three things for each type: a failed Allocate returns false without calling the loader, the storage is allocated and prefaulted when the loader runs, and Prefault runs while the host lock is not held.